A table header can declare a number, money, date, logical or similar field with a size other than its type's fixed width. The header is accepted, but values are decoded by type width and could be read past their record. Such headers should be reported as corrupt data.

The header parser currently rejects a field only when its size is zero, or when it is a blob type with a size under 10. A Long field declared as 2 bytes, or a Number field declared as 4, gets through. The decoder then reads the type's full width at that field's offset, which can run into the next field or past the end of the record. The widths already live in RecordBytes, which builds records: a switch giving BCD 17, Short 2, Logical 1, Number/Money/Timestamp 8, and a default of 4. I want one shared function, next to IsBlobType, that returns each type's width and 0 for alpha, bytes and blob types whose size the table sets. RecordBytes falls back to it, and ParseHeader calls it to require a nonzero width to match exactly. Keeping one table means writer and reader cannot drift apart. I list every enum value explicitly rather than relying on a default.

For the test, I add a case to the damaged-file suite. It makes the number field 4 bytes and the money field after it 12, so the record size and later offsets stay valid and only the new check can fire. The test expects a data-corrupt error.